The audio mixer source and its neighbours in the audio code are laid out by hand, and the style drifts from line to line. Many single-line `if` and `for` bodies share a line with their condition. The anonymous namespace opens its brace on a separate line and closes without a label. Trailing comments are spaced by hand. Every edit risks formatting noise in review. I want these files brought, with no change in behaviour, to one consistent automatic format so that running the formatter leaves them untouched from now on.

The mixer file works, but its layout is whatever each author typed. Guard clauses like `if (!IsOpen()) return Report(error, kAudioErrorNotOpen);` and `if (!found) return false;` put the body on the condition's line. So do loops like `for (AudioHandle voice : found->second.mVoices) mVoices.erase(voice);`. The anonymous namespace holding `ReadFile`, `Report` and `Clamp01` opens with `namespace` and a brace on the next line, and ends with a bare `}`. The comment on `right` in `MixVoice` has two spaces before `//`. None of this is wrong, but a formatter would rewrite all of it, and until the files match one, every real change picks up unrelated churn.

So the goal is a purely mechanical pass. Every controlled statement body goes on its own indented line. The namespace brace moves onto the `namespace` line and the closing brace gets a `// namespace` label. Trailing comments get a single space before `//`. I want no identifier, condition or call order to change. That matters most in the hot paths. `Render`, `MixVoice` and `MixModule` should read exactly as before apart from line breaks: the same `continue` when `voice.mPosition < count`, and the same switch to `State::Stopped` when `rendered < frames`.

I'm running the formatter over the files instead of hand-editing, even though the fixes look trivial. A hand pass would miss cases and would not stay fixed. The point is that the tool becomes the authority, so the result must be exactly what the tool emits. The long condition in `NewVoice` shows why. It stays on one line because it fits within the column limit. The `LoadSample` call in `Sound::Load` and the test helper `LoadModule` signature do not fit, so they wrap. Judging those by eye would be guesswork.

A few spots need a careful look after formatting. Conditions that declare a variable, such as `if (Voice* voice = FindVoice(channel))` in `FindChannel` and `Stop` and `if (Module* module = FindModule(channel))` in `SetLooping`, must keep their scope; only the body moves down. The `try` block in `LoadModule` keeps its existing brace layout. Nothing inside string literals changes, so the "BASS error" text in `Sound::Load` stays identical.

The same pass has to cover the other audio files, or the style stays split. The header's `State` enum expands to one enumerator per line. The mixer test and the sound-effects test get sorted includes, brace initialisers without inner spaces, and re-aligned trailing comments on `kLoud`, `kShort` and `kTick`. The sound source gets the same guard-clause and namespace treatment. The include reordering is the one change that could in principle alter meaning. It would only do so if a header silently relied on another being included first, so a full rebuild has to confirm each header still stands on its own.

For testing, no new behavioural test makes sense, because behaviour must not move. The existing suites must pass unchanged. That includes the closed-mixer test that expects every call to fail harmlessly and render silence, the volume and level scaling cases, the rate-to-duration cases, pause and restart, and the sound-effect checks. The useful new guarantee is that running the formatter again over these files produces no changes. That is worth checking by hand now, and probably worth enforcing later.